The serial-port state is still reached through an `Rs232` name, while the rest of the serial code already lives under `serial`. Other state holders like FileTransfer, Alarm and Meter are also being moved into lowercase project namespaces. The port-selection window should follow the same scheme, so references stay consistent and readable.

Port::CmdOK_Click records the chosen COM number in Rs232::State.CommPortNumber before calling choose. When nothing matches, it falls back to choose(Rs232::State.CommPortNumber). choose itself writes the number again before stopping the refresh timer, hiding the window and emitting portChosen. The class comment, StartPanel, Panel and the tests all name the same state through Rs232. Meanwhile the Port class and QtSerialLine already sit in namespace serial. The old name is probably a leftover from the module layout. Since the state and transaction helpers now live in serial, I switch every use over, and I don't keep an alias, which would leave two names for one thing.

This is a rename only. The order of operations and the value 0 used for a device chosen by path stay the same. Panel's destructor, Form_Load, the transaction code (TransactionQueue, Submit, Key, Next) and the tests move together, along with the files, alarms and meter state references. The existing tests that check CommPortNumber after picking COM1, COM8 or a device path cover this, so compiling and passing them is enough.